When the log storage is built to open later, its database file is placed wherever the SDK folder points at the moment of the first log operation, not at the moment the storage was created. If the folder is switched in between, logs end up in the wrong place, split across folders. A deferred storage should open the file in the folder that was current when it was created, creating that file and its folder if they are missing, while storages that open at once behave as they do today.

Today `configure` resolves the path late. It calls `ZVTUtility::fullURLForPathComponent(filename_)` when the connection is first set up, checks that a plain file sits there, then creates it through `createFileAtPathComponent(filename_, ...)`, which also works from the bare path component. For `ZVTLogDBStorage` built with `openNow` false, `initialize` waits for the first operation, so both the lookup and the creation use whatever the SDK folder is by then. That late lookup is the cause.

My fix is to resolve the full URL in the constructor and keep it in an optional `pinnedURL_`, which `configure` uses in place of a fresh lookup. Simply calling `initialize` early would defeat the deferral. Pinning only the lookup is not enough either: creation also has to use the stored path, because `createFileAtPathComponent` would resolve the component again against the current folder. So the pinned case gets a small helper. It makes the parent folders, then opens the path with `O_CREAT` and no truncation, mode 0600, so an existing file keeps its contents. I think it should match what `createFileAtPathComponent` creates, but that needs a check. If the lookup fails at construction, `pinnedURL_` stays empty and `configure` falls back to the old late lookup. Errors from `create_directories` are ignored, and the `open` call reports the failure as `SQLITE_CANTOPEN`.

The header comment on `initialize` needs to mention this, and any other subclass that defers opening probably needs the same constructor call. A test should build a deferred log storage, switch the SDK folder, run a first operation, and check that the file exists in the original folder and not in the new one. A second test should confirm that an existing non-empty file is reopened intact.